The benchmark measures first-audio latency for only one Flite voice, the default of a new install. That default is moving to the clearest-ranked voice, and the others stay selectable. So the benchmark should report first-audio latency for every Flite voice, and any of them should be safe to pick.

Today main runs realTimeFactor, latency and behaviourThreadCpu on the existing-install voice. It then swaps in openSpeechEngine(voiceOfNewInstall()).engine and times latency once more. That covered a single Flite voice. voiceOfNewInstall now returns awb instead of slt. FliteEngine::voices() is being reordered to put the clearest first: awb, rms, slt, kal16, kal. Timing only the new default would leave rms, slt and the two kal voices unmeasured, even though users can still choose them. The kal voices in particular may load or synthesise differently.

I'll loop over FliteEngine::voices() and open each voice with {kFliteEngineName, name}. I won't rely on voiceOfNewInstall here, so that future default changes can't narrow the coverage again. That means including the Flite engine header alongside speech_engines. Each iteration replaces the engine through voice.setEngine before calling latency. I should check that the output labels each result by voice. Otherwise five latency lines would be indistinguishable. The folder cleanup stays at the end.